A command that changes several things about a horse announces each change on its own, so the views refresh again and again and can redraw from a half-changed horse. Such a command should be able to gather its horse changes and announce them once, when it finishes. Each affected horse should get one notice covering every part that changed.

Today TRegisterNotifier::NotifyHorseChanged emits HorseChanged as soon as it is told, and also RationChanged when the Ration flag is set. A grazing command, or anything that sets many fields, therefore sends a burst of signals. I want a scoped guard, TRegisterChangeBatch, that raises a depth counter on the notifier. While the depth is above zero, horse notices go into a pending list. Each horse gets one entry, and its flags are OR-ed together. When the outermost guard ends, EndBatch moves the list out and replays each entry through NotifyHorseChanged, in the order each horse first appeared. Nested batches only count depth. I keep a vector of pairs rather than a map so the order stays the order of first telling. I also leave stable, feed-list and register notices unbatched, because only horse changes are asked for. I make the type non-copyable so one guard gives exactly one EndBatch. InBatch() lets callers check whether a batch is open. A null horse or empty flags are dropped at once, in or out of a batch.

A test should open an outer and an inner batch and check that nothing is emitted before the outer one closes. Afterwards there should be two HorseChanged signals in first-told order with the merged flags, and one RationChanged. It should also check that empty or null notices are ignored.